The Windows branch of LowerThisThreadPriority has its SetThreadPriority call on one overlong line, which breaks the project's line-length formatting rule and gets flagged by format checks. The line should be reformatted to fit, with no change in behaviour on any platform.

Today the _WIN32 branch of LowerThisThreadPriority makes a single SetThreadPriority call on GetCurrentThread(). It chooses THREAD_PRIORITY_LOWEST when Priority is TThreadPriority::Lowest and THREAD_PRIORITY_BELOW_NORMAL otherwise. All of that sits on one line that is longer than the surrounding code. The fix is only about layout. I break the call after its first argument and align the ternary under the opening parenthesis, which is probably the style the formatter produces for other wrapped calls.

I considered hoisting the ternary into a local variable, but that changes structure for no gain. Plain wrapping keeps the call identical. The Linux branch, with its SYS_gettid lookup, stays untouched. There is no logic to test. A format check or a Windows build that still compiles the same call is enough, and the priority mapping for both enum cases stays exactly as before.